The manifest of an extract job gets its facts from too many places. It runs a separate listing and parses its text lines. The tool runs leave tally and facts files behind. Kept-file digests arrive as their own lines and are matched by page and position, and some written files are hashed again afterwards. Object numbers for name patterns come through a callback. Each JSON line is also assembled by hand. I want the manifest built only from what the job reports as it runs, with one consistent way of writing JSON and the same rows and fields as today.

Today `ManifestRows` takes the listed images, the job outcomes and a map of `KeptDigest` keyed by page and file position. `Apply` chooses a file's sha256 from one of several sources. It uses the tool's own digest if there is one. Failing that, it uses the kept digest when the bytes are document bytes and the sizes agree. Otherwise it uses a digest queued on a hasher through `OutcomeRecorder::Digest`, or it calls `FileSha256` on the path as a last resort. `ObjectOfFile` works out an object number after the fact by counting listed images on a page that were not left out and not failed. `Json`, `Nullable` and `Number` build every line by string concatenation, and `ManifestHeader` does the same.

The root problem is that the picture facts and the digests reach the manifest out of band. The job can now report, per page, what the document holds of each picture, left-out ones included, before that page's files. It also passes a hash option so the tool digests copied bytes as it writes them. With that in place, the kept-digest map, the hasher queue, the after-the-fact file hashing and `ObjectOfFile` are all redundant. `OutcomeRecorder::Tell` should take the new per-page picture event and append its pictures to `outcomes_.listed`. It should also fold `complete` into `listedWhole` with an and, so that a single page where the tool stopped early marks the whole listing as partial. `Apply` then loses its digest parameter, and a written row's sha256 comes only from `file.sha256`.

That last point is the risk. If the tool was not asked to hash, a written row now gets sha256 null where it used to get a computed digest. I still need to check that the request sets `hashFiles` whenever a manifest is wanted, and that whatever read `listedWhole` and `outcomes_.listed` before now sees the same data. The file records can use designated initialisers, which removes the positional `{}` and `false` padding that made it easy to slip a field.

For the JSON I'll use the shared Json type rather than a local fix to the concatenation. The listing code already moves to it, and it removes a whole class of quoting and comma mistakes. `OrNull` covers the optional file, repeat_of, kept, sha256 and size. A small lambda over member pointers gives the picture fields from `ListedImage`, or null when there is no listing entry. The nullability rules have to stay exactly as they are. image_on_page is null unless `onPage > 0`. object is a number when `object > 0` or a listing entry exists. reason appears only when it is non-empty, and repeat_of appears only for status "repeat". The header keeps its five keys. I should confirm that the Json type writes keys in the order they are set, because readers and tests may compare whole lines.

In `RemoveNamedFiles`, the two separator searches collapse into `platform::HoldsSeparator`. I still need to confirm that it treats '/' as well as the native separator. Otherwise a name containing a forward slash could reach `RemoveFile` on Windows.

Tests should pin several things. One is the exact text of a row and of the header, including key order and nulls, for a written, a failed, a not-replaced and a repeat row, and for an unlisted extra file. Another is that a page reported incomplete leaves `listedWhole` false. Another is that written rows carry the tool's digest when hashing is requested. The last is that names containing either separator are skipped and never removed.